A `\draw` that asks for the largest possible frame count (2147483647) ends up holding nothing, because the frame hold wraps to a negative number. The largest count should hold for as long as possible, the same way any other large count holds.

In TKivScript::SetFrameHold, when skip is not active, HoldFrames becomes frames + 1 for any count of 2 or more, and 2 otherwise. That extra frame is the problem. When frames is INT32_MAX, adding one overflows a signed 32-bit value. In practice it wraps to a negative count, and a negative count holds no frames at all. So the request with the longest duration ends up behaving like the one with the shortest. Counts below 2 and the skip path already give 2, and neither of those can overflow.

I will saturate at the top of the range instead of wrapping. If frames is below INT32_MAX, it still gets its extra frame. Otherwise HoldFrames is pinned at INT32_MAX. The check happens before the add, so no intermediate value ever overflows. I could widen to 64 bits and clamp, but a single comparison does the job and HoldFrames keeps its type. INT32_MAX needs `<cstdint>`. A test should run `\draw,,2147483647` and expect HoldFrames to equal INT32_MAX. The existing cases for 4 and for a bare `\draw` giving 2 should still hold.